The hidden name prefix for a leaf's temporary files (a dot, the leaf, then the temporary marker) is assembled separately in two places: the sweep of leftover temporaries and the creation of new hidden names. If one copy changes and the other does not, the sweep stops finding the files it should clean. Both should share one definition.

Right now SweepLeftTemporaries builds "." + leaf + kTemporaryMarker inline and hands it to NamesStartingWith. HiddenName separately builds the same string and appends RandomLetters(8). The sweep only works if HiddenName's output starts with exactly that prefix, but nothing ties the two together. Both are correct today. It is still a trap, because editing one copy silently breaks the cleanup. So I'll pull the prefix into a small helper that takes the leaf and have both functions call it. HiddenName then becomes the prefix plus the random letters, and the sweep matches on the prefix.

Behaviour should stay identical, with the same strings as before. A test should pin down that a name from HiddenName begins with the prefix the sweep searches for. It should also check that a leftover file whose lock is not held is removed for that leaf, while a file belonging to a different leaf that merely shares the start of the name is probably left alone.